Today, when the subtitle readers fail on a bad upload, the only thing that tells the failures apart is the wording of the message string. That wording includes the odd "Bad Syntex …" texts. Tests and callers that want to know why an SMI, SRT or XML upload was refused have to compare these exact strings. That makes the wording hard to fix and easy to break. Each reading failure should carry a stable, named reason that code and tests can check. The message should stay available for people to read.

The SMI reader builds its failures with a local syntaxError helper. It wraps a free-text message in a kInvalidInput error. findSMIBody and scanSMIBlocks use it for five cases: no body start, no body end, a sync tag without a closing bracket, no P tag after a sync, and a P tag without a closing bracket. The SMI tests then match those literal messages. Other tests across decode, encode, keep-form, checked-file and the server dispatch do the same with "empty file", "time info read error", "no eligible texts" and the undecoded-bytes text. I want one shared enumeration of reading reasons, plus a helper to fail with a reason and one to recover the reason from an error. Then the readers report a reason, and the tests pin the reason instead of the wording.

I prefer this over keeping strings in shared constants. A constant still couples the checks to a message, and the server's reading-reason mapping probably wants something it can switch on. It's cheaper to give the server a value than to make it parse text.

In the SMI test table, each case keeps its input and now expects a reason. One case matters in particular: an end tag that sits before the start tag still yields the no-body-end reason. The message stays streamed into the failure output, so a mismatch still shows the text. Some errors have no listed reason. The keep form's own XML scanner is one such case, so those tests expect the "none" reason and still check the message. Every test file that checks reasons needs the new header.